A book with a password is still written only in the old Blowfish form, the one older programs read. Protected books should instead be saved in the modern form (Argon2id with XChaCha20-Poly1305). A book opened in the old form should stay in it, and the old form should still be available on request. Saves, backups and recovery copies of a protected book should not become noticeably slower than those of a plain one.

Today the module holds only the public DocumentPassword string, and SaveDocument always hands it to SaveProtectedStream with the Blowfish Cipher. Nothing records which form a book uses, so the modern form cannot be chosen or kept. I'll add a form that is Plain whenever the password is empty and otherwise a stored passwordForm_. It defaults to Modern, so a plain book that later gets a password gets the modern form. OpenDocument sets it to Legacy only when the file was in the old form, and NewDocument resets it. The modern form needs a key derived with Argon2id, and that is deliberately slow. Deriving it on every save would make each save, backup and recovery copy pay that cost. So I'll cache the key as a shared BookKey, derive it once when the password is set, and reuse the key that loading produced.

DocumentPassword stays a public member, and some callers probably still assign it directly; that still needs a look. So documentKey rederives under a new salt whenever the cached key was not derived from the current password, and returns null outside the modern form. Passing Plain to setPassword leaves the stored form alone. The header needs the form and key types plus memory. For tests, every modern save uses a fresh nonce, so snapshot comparisons must compare the header without the nonce and the opened payload. The round-trip test should cover all three forms and check each file's first marker byte.